Two problems in the command line. First, two outputs can name one file: through a symbolic link, including one whose target does not exist yet, a hard link, or "./a.csv" next to "a.csv". One output then silently overwrites the other. Such a command should be refused with a message that names both options. Second, an end time far enough out can need billions of time steps. Such a run goes on for days, and its time stops advancing long before the steps run out. It should be refused before it starts, with the largest end time or period count that would be accepted. A set-up read from standard input should also be read and reported the same way as one read from a file.

Today, a set-up given as "-" goes through a local ReadAll. It reads the input in 64 KiB chunks up to kSetupBytesMax (64 MiB), quietly cuts anything longer, and hands the text to ParseSetup. A set-up named by a file goes through ReadSetupFile instead. So the two paths enforce their size limit separately, and an input that is too long is parsed as though it were complete. Its messages also cannot say where the text came from. I want one stream reader in the set-up code that takes the stream, a name for messages ("standard input") and the cell limit. ReadSetupInto would call it, and ReadAll and the constant can go. I still need to check that the file reader and this stream reader really share their limit and their wording.

For outputs, the parser already refuses two outputs that both go to "-". Comparing the option strings themselves is not enough for files, though. I will add a helper that takes the named outputs as option/file pairs and skips any that are unset or "-". For each remaining pair, it first asks fs::equivalent, which catches existing files including two hard links to one file. If that fails or errors, it compares where each name would actually be written. That means making the name absolute, following symbolic links even when the target is missing, since the save would create that target, and normalising with weakly_canonical, or lexically_normal if that errors. The link-following loop stops after 40 hops so that a cycle cannot hang it. The message names both options and both files and says each output needs a file of its own. Compare calls this for --csv and --json right after the standard-output check, and the run parser probably needs the same call for its outputs.

For the end time, the time-stepping code gains StepsToEndTime, an upper bound built from the shortest step the fastest cell allows plus the overshoot to the last snapshot. It also gains LatestEndTime and the limit kMostStepsOfARun. A CheckEndTime helper here compares the bound against that limit. Because it returns success only when the bound is at most the limit, an infinite end time, 1e308 or a NaN is refused too. For the message I take the latest end time, divide it by the period when the user asked in periods, and round it down to four decimals before formatting with "#0.0###". Rounding down rather than to nearest means the figure shown is itself accepted when typed back in. The message gives the step limit and the cell count.

The exit code depends on where the end time came from. If the user's options caused it, through --end or --courant, the result is kExitUsage. If it came from the set-up, the result is kExitRefusedSetup. The source therefore carries the asked-for text, whether options caused it, and whether it is counted in periods. Compare fills this in, falling back to the set-up's TEnd when no --end is given and appending the --courant text when present. The run command will fill it in with periods where those are asked for.

The number checks in the run command move to whole numbers only, and CheckEndTime's message needs IntText and FormatNumber, which I pull in here through the numbers header.

Tests should cover the following. Names that are the same file through a symlink, a dangling symlink, a hard link and a "./" prefix are refused, while "-" and distinct files pass. An end time just past the latest one is refused with the right exit code for options versus set-up, and the limit shown in the message is accepted when run. Standard-input set-ups report under "standard input". The bound itself is already pinned in the time-stepping tests.